The editor has no way to show a message box, open a file, folder or colour chooser, open a link, reveal a file in the file manager, use the clipboard, or drag a file out. Plug-in code needs these services through the editor interface. When no window can run them, each call must still fail cleanly with a defined result.

Today the editor core only offers popup menus and text entry. The window class used to stub those out, returning null from ShowPopupMenu and cancelling OpenTextField at once. I'm now declaring a set of virtual dialog and desktop-service methods on the core, and the X11 window overrides them with real implementations. Those methods need bodies in the core so that editors without a capable window still link and behave predictably. The header contract says each default gives its failure result and releases its completion without calling it. So ShowMessageBox returns kAnswerNone, which should be the "0 when no box could be shown" value; that needs a check in the dialog types. The boolean ones return false. ChooseFile and ChooseDirectory empty the out string. ReadClipboardText clears its text.

I make these defaults plain virtuals rather than pure ones. That way test doubles and other platforms need not implement every service. Dropping the completion by value, never invoking it, matches the documented contract. A test should call each method on a bare core and check the return value. It should also check that fileName, dir and text come back empty and that no completion ever fires.